The launch panel controller depends on the whole app state object, even though it only needs the current launch and whether the user is signed in. That coupling makes it hard to build or test the panel in isolation, and it ties the panel to everything else in the state. The panel should depend only on the launch and the account, and it should keep behaving exactly as it does now.

Today LaunchHUD holds an AppState reference. It connects to six of its change signals: stage, error message, active app name, active detail, sign-in and received preview ID. Each connection schedules an evaluation and re-announces offeredAction. Only isSignedIn is about the account. Everything else it reads is about the launch: stage, errorMessage, receivedPreviewID and isLaunchInProgress. Since the state is being split into Launch, Account and the other feature objects, I'll replace the AppState reference with a Launch& and an Account&. Both are forward-declared in the header, and I'll update the comments. I'm taking two narrow references rather than one aggregate because that keeps the controller's real dependencies visible, and a test can construct just these two.

The constructor loop now covers only Launch's five signals. isSignedInChanged on the account gets its own pair of connections, so a sign-in still reschedules the evaluation and still updates the offered action. The evaluation logic must stay identical. The "signIn" offer and the idle-with-preview show path now read the preview ID from the launch and the sign-in from the account. Whoever constructs LaunchHUD has to pass both objects, and that call site still needs a look. A test should pin down that signing in through the account alone hides the sign-in offer. It should also check that a preview received while signed out shows the panel.